The Qt main window's test file repeats checks that every toolkit's window has to pass in the same way: the caption, size and fixed frame, where each control stands and what it holds, the tab order, the empty-input notice, a megabyte-long address kept whole, Escape closing the window, the time label's timer, and slider seeking. Those checks now belong to one suite shared by all toolkits. Keeping copies here means two places to update and two ways to drift. The Qt file should keep only what is Qt's own.

Today this file checks the whole window through Qt widgets. It confirms that the frame is 459 by 326, centred on the primary screen, with no maximize button. It walks kExpectedControls to compare each widget's class name, geometry, text and tab-focus policy. It tabs through six widgets and checks the order. It checks that an empty 编辑框1 brings up the 信息： notice without sending a request. It pushes a megabyte address through a recording subclass, OpeningRecorded. It closes the window with Escape, waits for the 标签2 timer text, and drives 滑块条1 by keyboard and mouse, checking the seek positions. Most of this describes the window's behaviour, not Qt, so any other toolkit's window has to pass the same checks.

The shared suite under tests/app is meant to hold those checks once, driven through whatever each toolkit's fixture provides. It probably reuses expected_controls.h, which this file already pulls from "../app". Once that suite runs against the Qt window, the copies here only add upkeep: a change to the layout table or a message text would have to be made twice. I need to confirm the shared suite really does run against the Qt window and covers each check I drop before I drop it. That means frame and placement, tab order, the notice, the long address, Escape, the timer label, and seeking by keys and mouse.

What the shared table can't express stays here, in one test. That is the picture's pixels compared against DecodePng(HintPicturePng()), the slider's horizontal orientation, TicksBelow with an interval of 1, the word wrap on 标签3, and the timer's 1000 ms interval. The range, step and value asserts on the slider, and the pixmap size and scaled-contents asserts, go. I expect the shared suite to cover them as the control's range and size, but that needs checking too. Also staying are the parse click against a LoopbackServer, the browser buttons going through RecordingOpener to the desktop opener, and the published-new-version exit. These involve Qt's message box recording, its opener path or process exit, none of which a common interface would model the same way.

I'm renaming the fixture alias from MainWindowTest to QtMainWindowTest. The shared suite likely uses the plain name, and the two would clash or at least confuse anyone reading the test output if both were linked into one binary. A header comment will say what the file is for, so nobody adds generic checks back here.

Several helpers become dead once their tests go: SliderPart, QtClassOf, the OpeningRecorded subclass, and the using-declaration for WaitUntil. So do the includes that only served them: QAbstractButton, QApplication, QElapsedTimer, QStyle, QStyleOptionSlider, QWindow, functional, qt/text.h, expected_controls.h, qt_wait.h and text/charset.h. I'll check that Text is still reachable through main_window.h or window_fixture.h, since the parse and browser tests still build Text values. QTimer, QLabel, QLineEdit, QPushButton, QSlider and QTest are all still used.

The remaining tests should still pin down what is distinctly Qt. The picture holds exactly the decoded PNG's pixels, premultiplied. The slider draws its ticks below. The parse click fills 编辑框2 and shows no message box. The browser buttons hand the right addresses to the opener. The update notice ends the program. After trimming, the Qt target has to build without unused-helper warnings. Running it alongside the shared suite should show every dropped check accounted for.